The three file-administration commands, "Change locks...", "&Defaults..." and "Erase...", each hold their own copy of the same sequence. Each builds the revision chooser over the project's files, runs it, stops if the user cancels, fills in an administration request and sends it for the chosen file. The copies differ only in the dialog's purpose and in how the request is filled. Because of this, any fix to the shared sequence has to be made three times, and the copies can drift apart. I want one shared flow, with each command keeping exactly its current behaviour.

Right now `changeLocksCommand`, `defaultsCommand` and `eraseCommand` each construct a `RevisionChooserDialog`. They pass it `ideState().project.files`, `activeFile()`, `ProjectCmsContext().directory`, a purpose and the window. Each returns when `exec()` is not `QDialog::Accepted`, then builds a `cms::AdminRequest` and calls `AdministerProjectFile(FullPath(dialog.file()), request)`. Two parts vary between them. The first is the purpose: `ChooseOne` for locks and defaults, `Delete` for erase. The second is what goes into the request. Locks picks `Lock` or `Unlock` based on whether `lockedBy()` is empty, and sets `revision`. Defaults sets `SetDefaultBranch` and `revision`. Erase sets `Delete` and `names` from `revisions()`.

I'll move the shared steps into one helper in the anonymous namespace. It takes the window, the purpose, and a callable that fills the request from the accepted dialog. Only the helper builds, runs and dispatches the dialog. Each command shrinks to a single call with a small lambda.

I considered passing plain values instead of a callback, such as an action and a flag saying whether to use `revision()` or `revisions()`. That breaks down for "Change locks". Its action depends on `lockedBy()`, which is only known after the user has chosen. A fill callback that runs after acceptance covers all three cases without special-casing. I'll type the callback as `std::function` taking a const dialog reference and a mutable request, which means including `<functional>`. A template parameter would also work, but these commands are cold paths, and a named signature is easier to read. I'm not turning the purpose into a per-command flag, because the dialog already behaves differently for `Delete`, asking for confirmation when every revision is chosen.

The ordering matters. The callback must run only after acceptance and before `AdministerProjectFile`, so that `lockedBy()`, `revision()` and `revisions()` still read the live dialog. Cancelling must still do nothing, not even send an empty request. The file comes from `dialog.file()` inside the helper, so all three commands keep using the same path. I also need to keep the request default-constructed before fill, so fields a command doesn't touch keep their defaults as before. The helper belongs above its callers in the same namespace. Nothing outside this file should need to change, though the menu wiring that calls these commands probably still deserves a quick look.

A test should stub the dialog result and capture the request passed to `AdministerProjectFile`. Cancelling should produce no call. Choosing an unlocked revision under "Change locks" should yield `Lock` with that revision, and a locked one should yield `Unlock`. "Defaults" should give `SetDefaultBranch` with the revision. "Erase" should open with the `Delete` purpose and pass the chosen names.